The virtual board has no serial ports, so the library's UART calls cannot be exercised on a host. Tests and the tour program need "COM1:" and "COM2:" on the board. They should be joined by a null-modem cable by default, and tests should be able to rewire them, inject received bytes, inspect what was sent, and detect blocked reads.

The board's control header today covers I2C and the other buses: frequency, transfer counts, temperatures. It has nothing for serial ports. The UART documentation now describes ports 1 and 2 as "COM1:" and "COM2:", and UARTRead flushes and then blocks on a serial event. A host-side test therefore needs a way to drive the far end of a port and a way to know when the library is actually waiting. I am adding a small set of calls keyed by port name. One wires a port the same way the `serial` directive does: "loopback", "null-modem COM2", "pty" or "unplugged", with COM1 and COM2 starting null-modem joined. Others report the pty path, inject bytes on the receive line, copy out recently transmitted bytes, and wait until a call is blocked.

Errors and paths come back as text that the caller frees with vboard_free, matching the convention I expect elsewhere in the header. The transmitted query accepts a NULL buffer with size 0 so a caller can ask for the count alone. A test should pin down several things: the default null-modem pairing, as the tour program relies on it; that received bytes only satisfy a read that is already blocked; that an unknown port is refused; and that unplugged wiring never delivers bytes.